The benchmark storage node only knows the "bench" scan type, which writes frames to /entry/data/frames. Benchmarks also need to store a "step" scan, where each collect carries an image and a position. They need this to measure how step scans are stored, not only frame streams.

Today `StorageNode` writes a settings file into a temporary HOME. That file declares one scan type, "bench". Its start maps `scan_id` to /entry/scan_id, its collect maps `frame` to /entry/data/frames, and its stop is empty. A step scan sent to this node would name a type the settings do not declare, so its image and position probably would not land in the file. I will add a "step" type beside "bench" in the same settings text. It keeps the same /entry/scan_id start, and its collect maps `img` to /entry/data/img and `x` to /entry/data/x. The process launch, the HOME, `time_suffix: false` and the disabled computerCenter stay as they are. This is simpler than a second helper or a second node, and one process keeps the memory figures comparable across both kinds of scan.

The risk is in the YAML indentation inside the string literal. "step" has to sit at the same depth as "bench", and `x` at the same depth as `img`, or the node reads a different tree. I will also update the header comment to name the new datasets. A benchmark using this should send a step start, collects carrying `img` and `x`, and a stop. It should then check that /entry/data/img and /entry/data/x hold what was sent, while bench scans still write to /entry/data/frames.